The professional and company catalog lists have no way to bring the lab's website up to date. On the website, a patient or company picks their doctor or company from a list, and when a doctor or company is added or changed here, that list goes stale. The lists should get an "Atualizar Net" button. It should write the current list, send it to the publication folder on the server, tell the user "Transferido", and open the site's intake page for that list. The professional list keeps its Latin-1 accents and escapes special characters correctly.

Today the cloud catalog actions only cover exams and groups. Their registered names are "NuvemExamesEnviar", "NuvemExamesReceber", "NuvemGruposEnviar" and "NuvemGruposReceber". Each one sends or receives through the cloud client behind a progress dialog. Nothing publishes the medico or empresa tables to the website. Also, no helper in the network UI code can open a page in the browser.

I'll add two actions, registered as "NetProfissionais" and "NetEmpresas". They sit beside the existing ones so the catalog list can open them by name through the screen registry. The list screen gets a button, built in code and placed right after "Excluir" by searching its layouts. It only appears when the setup names a net action, and its Setup has to carry that name.

The shared flow is a private publishList. It runs under common::guarded, so a failure reaches the user as a dialog. It writes the list through WebLists, using the lab's CODNET and the installed "xml" folder. It then uploads the file with CloudClient::upload to publicationFolder() under runWithProgress, informs "Transferido", and opens the list's intake page on settings.cloudWeb. I want the file writing kept in WebLists and not in the action. The format has rules I want to test on their own: the XML declaration only for professionals, ISO-8859-1 bytes, escaping of "&", empty tags such as obs, and a dd/MM/yyyy date. Those rules are probably part of what the site expects, so WebLists and its file naming still need a check against that.

Opening the browser is a problem for tests, so I'll put openWebPage in ScreenParts behind a replaceable std::function. The default calls QDesktopServices::openUrl, and a test can swap it out with setWebPageOpener. I prefer that to threading a callback through every action signature.

The test should publish each list from a lab with code AB12. It should check three things: that exactly one dialog says "Transferido", and that the file under public_html/webservice/xml in the fake FTP root matches byte for byte. The third is that the opened URL is cloudWeb plus /webservice/novomed.php?arquivo=AB12med or novoemp.php?arquivo=AB12emp. The test data should hit the edge cases: an accented Ú stored as a single Latin-1 byte, "&" escaped as &amp;, the declaration present for professionals and absent for companies, and an empty obs. It should also check the field mapping: conselho_uf comes out as conselho_df and senha comes out as home.